Several of the API client tests have grown lines that run past the project's column limit, and they do not match what the code formatter produces. Long error-case rows, raw JSON literals, a lambda passed to `send_json`, and an aligned table of path-segment cases were all laid out by hand. A formatter run or check therefore rewrites them, which adds noise to unrelated reviews. The test sources, including the neighbouring test files with the same drift, should be brought back to formatter-clean layout. No test data or behaviour may change.

These tests are table-driven. `MapsErrorAnswers` pairs an HTTP status and body with an expected message and server code. `DecodesRecordsStrictly` builds record bodies by concatenating raw-string fragments such as `base` and `audio`. `TransportFailuresAndBrokenBodies` pairs `Scripted` server answers with expected error prefixes. `EncodesIdsAsOnePathSegment` is a four-row-per-line table of ids and expected segments. Several rows were written on one line, and they now run past the column limit. One case is the 500 row whose expected text repeats the whole JSON body. Others are the `CONSENT_REQUIRED` row, the `base` literal, the `kMaxResponseBytes + 10` row and the long `TokenResponse` concatenation.

Nothing here is wrong functionally. The trouble is that the file does not match the formatter's output. Anyone who runs the formatter on it gets a pile of unrelated whitespace churn in their change. I want the file to be exactly what the formatter would emit, so the next person gets a clean run.

I could raise the column limit, or fence these tables with formatter-off markers to keep the hand layout. Either one leaves the test sources as an exception to the style the rest of the code follows. Raising the limit would also change layout everywhere else. So I take the formatter's layout as it stands.

I have to take care not to change meaning. Raw string literals cannot be split, so every break goes between initializer elements, after an `=`, or after a `+` in a concatenation. For example, the `TokenResponse` literal keeps `user +` at the end of one line and `"," + tenant + "}"` on the next. The expected-message strings stay byte-identical. That matters because these tests compare with `rfind(c.prefix, 0)` and exact equality. In `EncodesIdsAsOnePathSegment` the only change is the padding after `{"a/b", "a%2Fb"},` so the columns line up with the row below. The ids and segments themselves do not move. In the transport test, the immediately-invoked lambda that builds and authorizes the request moves up onto the `send_json` line and is re-indented. It is still called in place, and it still uses the same `rig.client`.

The same drift probably exists in the other test files, so they get the same treatment. The `LibraryList` merge and status-mapping tables and the `rig.add` designated initializers break one field per line, or get re-aligned. The `AppError` display/wire table and the `api_http` wire assertion wrap. The upload-over-HTTPS case table breaks each long case into one element per line. The `UploadJob` event-log assertions wrap as well. In all of them only whitespace and line breaks change. I should still look over the rest of the test directory for lines the formatter would touch, so the pass is complete.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still passes with identical data. In particular, the expected error strings, the strict-decoding cases that must reject and accept, and the path-segment encodings must come out the same. The real guarantee is that a formatter check over these files reports no differences afterwards. If the project has such a check, it pins this down from now on.